When a serial port can't be opened because the system refuses this user the device, the operator only gets a bare error string. The port should report that the failure was a permissions refusal and name the group whose members may open the device, usually "dialout". That way the operator knows what to fix.

Today PosixPort::Open keeps only the strerror text in last_error_ and the path it tried in last_device_. A caller can't tell "permission denied" from "no such device" or "held by another program" without parsing text. The SerialPort interface is gaining a failure kind and the owning device group, so this header needs to override LastFailure and LastDeviceGroup and hold last_failure_ and last_group_ beside the existing last_error_ and last_device_. I'm returning stored fields rather than computing anything at query time, because errno and the device path are only meaningful at the point of the failed open(), and it matches the existing LastError and LastDevice pattern.

In the source file, Open should reset both fields. On EACCES or EPERM it marks AccessDenied and looks up the group owning the path. It falls back to the numeric gid when the name lookup fails, and returns "" when stat fails. Other failures stay Other. A successful open sets None, but unreadable line settings go back to Other. A test should fork a child that is not allowed to open the device and check that it reports denied plus the right group name. It should also check that a missing device reports other with an empty group.